The C++ sources and tests use mixed layouts. Some functions open their brace on a new line and others on the same line. Some long lines run past the column limit, while others wrap early and leave ragged continuations. Trailing comments sit at different distances from the code. This makes reviews noisy, because any later edit that reformats a touched line brings unrelated whitespace changes with it. I want the program-data code, the byte and value utilities, and their tests laid out in one consistent style, with no change in behaviour or in any message text.

In this file the behaviour is fine, but the layout drifts. The declaration of `valuesFromTexts` runs long on one line. The `resize` call in `progs_ProgData::SaveValue` is a one-line `if` that runs past the column limit. The messages built for `std::runtime_error`, `std::invalid_argument`, `progs_ShowError` and `progs_SaveError` are broken at arbitrary points, so some continuation lines are short and others are long. The sibling utility file and its tests put function braces on their own line, while this file attaches them. In the tests, trailing comments use three, four or five spaces where others use two.

The cause is simply that the code was written by hand without one formatter pass across it. I want to apply a single formatting style everywhere rather than fix only the lines that look worst. Fixing them one by one would leave the next edit to reflow its neighbours again. Under one style, long string concatenations are filled up to the column limit and then wrapped with a continuation indent. Parameter lists that do not fit are aligned under the first parameter. A one-line `if` whose body is too long moves the body to its own indented line. Opening braces attach to the function signature. Trailing comments get at least two spaces, and consecutive ones line up with each other. Long brace initializer lists are re-packed, and where elements line up in a table they are aligned in columns. That covers the `Case` list and the `torques` vector in the tests.

The main thing to protect is meaning. Every reflowed string must concatenate the same pieces in the same order. The texts matter most: `"program "`, `", "`, `": \""` and `"\" is not a number"` in the save error, and `" holds values that cannot be shown:"` and `"\nThese fields show their default values."` in the load error. Only the break points move. I also have to make sure that moving the `resize` body onto its own line does not turn the `if` into something with a different scope. It has a single statement and no braces, so it stays guarded. The lambdas `bad` and `notNumber` keep their captures and return expressions unchanged.

Nothing else has to change in logic. The same pass should run over the utility sources (`appendValBytes`, `appendEepromBytes`, `powerOfTen`, `truncateToLongLong`) and over both test files, so the whole area ends up uniform. Leaving them out would bring back the mixed styles that this cleanup is meant to remove.

For testing, no new test is needed. The existing suites should pass unchanged, since none of their expected values or message substrings change. The torque round-trip cases, the load test that reports bad entries, the save-status checks and the byte-order tests are the relevant ones, and together they confirm that the reformatting kept the code's behaviour and every message text.